In the ExchangeTest case AReplyMustAnswerTheCommandSent, the mode-reply cases and the point-reply cases are each run by their own loop. The two loops are near copies: they queue the acknowledgement and the case's lines on the panel, read into a value preset to 77, and check both the status and the value. Only the query, its LRC and the read call differ. I want one shared check for both tables, so that a change to how cases are run happens in one place and the two tables cannot drift apart.

Today the test has two tables of Case, modeCases and pointCases, and a loop after each. Each loop builds a line list that starts with AckLine of the query's LRC (kModeQuery5Lrc or kPointQuery7Lrc), appends c.lines, and registers the list with panel.On under kModeQuery5 or kPointQuery7. It then starts value at 77 and expects both the read's status and value to match c.result and c.value, with c.name in the failure message. The only differences are the query string, the LRC, and whether GetMode(instance, 5, …) or GetPoint(instance, 7, …) does the read.

I'll write a local lambda, check, that takes a Case, the query, the LRC and a callable that does the read into a std::uint16_t pointer. Each table then runs in a one-line loop that passes its own arguments and a small lambda wrapping GetMode or GetPoint. I'm using a lambda rather than a helper outside the test because the body needs panel and instance from the fixture, and capturing by reference keeps that simple. The read parameter is auto so each wrapping lambda can be passed straight in without std::function. The lambda has to be defined before the first loop that calls it, and it must keep starting value at 77, because several cases expect 77 to mean nothing was written.

Nothing outside this test should need to change. The assertions and the case tables stay exactly as they are, so the test covers the same behaviour as before. A failure will still report c.name, and the expected statuses and values in each table are unchanged.